Painting big models in solid mode is slow. CDC::Polygon allocates a fresh heap vector for every polygon it draws, and a model paints thousands of small polygons. Drawing many small polygons should avoid that per-call allocation so that large views repaint faster.

Today CDC::Polygon builds a std::vector<CPoint> from the input range and maps each point through ToDevice in place. It then hands that vector to RenderPolygon with the current pen and brush. A vector on every call means a heap allocation and a free for each polygon. Solid paints of big models are mostly triangles and quads, so that cost is paid thousands of times per frame.

I'll keep a small fixed array of eight CPoints on the stack. I fall back to a heap vector only when the input has more points than that, and pass RenderPolygon a std::span over whichever buffer was used. This probably means RenderPolygon's parameter needs to take a span of const CPoint, and each override (raster DC, painter DC) has to match; I still need to check that. A reusable member buffer would also avoid the allocation, but it adds state to the DC for no gain on this path.

The edges to get right are exactly eight points, which must stay on the stack, and nine, which must use the heap. The early returns for fewer than two points stay as they are. A test should check that polygons with 3, 8 and 9+ points render identically to before.